Listing this layer's shared-memory objects by prefix currently makes the caller supply the prefix already converted to the POSIX file-name form, and it hands back whole file names. That forces every caller to repeat the kernel-to-file name mapping and to strip the prefix again. I want list_shm_objects to take a kernel-name prefix, written the way names are given to CreateFileMappingW, and report only the part of each name that follows it. Separately, some failures here set only the Windows error code. Every failure should also record the errno that last_errno reports.

Right now list_shm_objects takes a `const char *` file prefix, runs `sweep(false)`, and forwards the caller's function pointer and context to `for_each_shm_name`. That helper is declared in the shared detail header and uses the same pointer-plus-context callback shape. So the caller has to know how a kernel name such as "Global\..." becomes a file name, with escaping like the `own_names` form "Global%5C". It also gets the full file name back and must cut the prefix off itself. The mapping already exists in this layer, so callers should not have to rebuild it.

I am changing the entry point to take an `LPCWSTR` kernel prefix. I convert it with `posix_shm_name` into a stack buffer of `NAME_MAX + 2` bytes, which is enough for a name of at most NAME_MAX plus the leading "/" and the terminator. I skip the "/" to get the directory-entry prefix, measure its length, and call `found(file_name + prefix_len, context)`. The caller then receives the rest of the name in its file-name form. That rest is still in escaped form, not decoded back to a kernel name, and the documentation of the callback parameter should say so. Since the prefix now comes from the kernel-name mapping, callers probably no longer need their own wide-to-narrow conversion. The WideCharToMultiByte shim and its types can likely go from the platform header, but each caller still needs a look.

When the converted prefix does not fit, `posix_shm_name` returns false and I return without calling `found`. No directory entry can begin with a prefix longer than NAME_MAX, so an empty result is the correct answer, not an error. A null `found` still returns early. I drop the explicit null check on the prefix, so I need to confirm that `posix_shm_name` refuses a null `kernel_name` instead of dereferencing it. `ErrnoGuard` and the initial sweep stay as they are.

I could keep the function-pointer form of `for_each_shm_name` and wrap the prefix stripping in a second trampoline that passes a small struct as context. A template that takes any callable is simpler: the sweep's lambda and the stripping lambda, which captures `prefix_len`, `found` and `context` by reference, both fit without casts. Because a template needs its body at each call site, I move it into this file's anonymous namespace, next to `open_trusted`, and remove its declaration from the header. Nothing else should be calling it, but I will grep to be sure. Its behaviour stays the same: it uses its own descriptor on the directory, accepts `DT_REG` or `DT_UNKNOWN` entries, and matches with `strncmp`.

Two shared cleanups come with this. First, `monotonic_ns` is defined in this file and again in the fork-related file, so it becomes a single inline function in the detail header. Second, error reporting moves to `fail`, which records the errno for `last_errno` together with the closest Windows code. In `look_at_object` and `read_shm_object` I replace `SetLastError(ERROR_INVALID_PARAMETER)` with `fail(EINVAL)`, and the `fail_with_errno` calls with `fail`. This only keeps GetLastError the same if `error_from_errno(EINVAL)` maps to ERROR_INVALID_PARAMETER, which I need to verify.

Tests should create objects under a kernel prefix containing a backslash and check that the callback receives exactly the rest of each name, with no leading "/" or prefix. They should check that names outside the prefix are not reported. An overlong prefix should produce no calls and no error. A null callback should do nothing, and errno should be unchanged afterwards. For the error path, an empty name passed to `read_shm_object` should give ERROR_INVALID_PARAMETER from GetLastError and EINVAL from `last_errno`.